Sync items carry local folder settings written the Windows way: backslashes, doubled separators, trailing slashes, and a leading ".." that means "inside the program directory", sometimes without a separator after it. On other platforms these must still resolve to a clean folder under the program directory, and absolute paths must stay absolute. Nothing covers this today, so a regression could send synced files to the wrong place unnoticed.

The sync code turns a configured local folder into a real directory through two path helpers: NormalizePath, which tidies separators, and SyncLocalFolder, which anchors the result. Neither has a direct test. They are only reached indirectly through whole sync runs, which would not show a subtly wrong folder. Alongside this, the log folder lookup is becoming case-insensitive through FindFileCI, and the hostile-name tests are gaining link and hidden-file cases. Local path handling is under scrutiny, so I want its rules pinned down.

I will add a table-driven test, one row per case, and print the input on failure so a bad row is easy to find. For NormalizePath it should cover these cases. Doubled separators collapse. A trailing separator is dropped. A bare root, or a run of backslashes, reduces to a single separator. Empty and single-character inputs pass through. The case with a space records that the space is removed, which is unclear and worth a separate look. For SyncLocalFolder, TTempProgramDir provides an isolated program directory. I pass its path through QDir::cleanPath so a trailing slash does not break the comparison. The test then checks four inputs: "..Data" without a separator, "..\" with a trailing backslash, a plain relative path, and an absolute Unix path. The first three should land under the program directory with forward slashes and no trailing separator. The absolute path should keep its place and only be cleaned.